Looking up a pool by UUID from our own code means spelling out a long compatibility signature. Most of its arguments are placeholders: null pointers, flags and unused extras. The tests in the agent storage sandbox do this and are hard to read. Callers that want only the defaults should be able to pass just the UUID and the result.

Today get_pool_info(pool_uuid, second_id, info, to_restore, timeout, context, flag, extra1, extra2, last) ignores everything except to_restore and timeout. It checks for an empty or zero UUID, creates a JSON HTTP session, builds Pool_Lookup_Options from those two values and calls the client-based overload. The sandbox tests pass nullptr, false, 0, nullptr, true, nullptr, nullptr, false just to reach it.

I'll add an overload taking only the UUID, the info and a Pool_Lookup_Options defaulting to a default-constructed one. The session creation and the early return for an empty or zero UUID move into it. The long signature stays for its existing callers and becomes a thin wrapper that fills in the options. I'm keeping it rather than deleting it because other callers probably still depend on it.

One difference to check: the tests passed a timeout of 0, while the default options may carry a different timeout. With the sandbox server that shouldn't matter. The tests should still show that a configured pool resolves to "/pools/p" with COMPR_NONE, and that without a session the lookup returns 0 and logs "Failed to get pool <uuid> info: no session to backupd".